The cascade benchmark measures the brand deletion ("EXCLUI") only on the SQLite engine. The program can already keep its files as tables in a PostgreSQL database, through VANTREXO_DATABASE, and nobody knows what that costs. Add a benchmark of the same realistic deletion, at 50 brands and at 5, done by dravel-script against a PostgreSQL server, compared with SQLite on the same records in the same run. It should report where the time goes: round trips, waiting on the server, CPU on each side, and WAL written. It should also project the cost on a LAN, so we can decide whether the database backend is viable.

Today every Exclui variant in this benchmark starts dravel-script on a copy of the SQLite files and reads its transcript for the cascade time. The support code is being extended so that run_dravel_script takes a ChildOptions. It can set VANTREXO_DATABASE and call at_start and at_end with the child's pid when the transcript shows the second Ds_MAR text and the final 48 message box. When the child runs on a database, read_engine_figures also parses its "round trips …, statements …, commits …, connections …; waiting for the server … s" line into round_trips, statements, commits and wait_seconds. What this file still lacks is a benchmark that uses these hooks.

For the server I use a PgBenchServer of the benchmark's own, kept in kBenchRoot/"pg-server". It is started once, lazily, through a function-local static, so a failure to start becomes a SkipWithError and does not crash the other benchmarks. Loading the records over the wire for every iteration would swamp the measurement. So I build one template database per layout and brand count with ensure_template, taking it from the pristine SQLite drive. Each deletion then runs on a fresh copy made with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY, after a DROP … WITH (FORCE) of any leftover copy. The template name includes kGeneratorVersion and pg::kTableFormatVersion, so a change to the generator or to the table format gets a fresh template instead of a stale one.

Loopback round trips between cores cost far more than on one core. Taking a single unpinned figure would mostly measure scheduler placement. I do each deletion twice: once with both the server (run_on) and this thread, which dravel-script inherits, pinned to CPU 0, and once across all online CPUs. The pinned run is the figure to go by and the one passed to SetIterationTime. Afterwards I restore affinity everywhere, even though the run may fail, so the next benchmark is not left pinned. The SQLite reference deletion runs in the same iteration on a fresh copy, so over_sqlite compares runs made under the same conditions.

The snapshots taken at the transcript's start and end bracket only the deletion. They cover client CPU from the pid, server CPU, and WAL records, full-page images and LSN. The server's wal() may return nothing, so I subtract the WAL figures only when both ends have them. Round trips and commits, by contrast, cover the child's whole life, and the comment has to say so. To check correctness I count the rows left in produto, histval and histmov and compare the drop with records_per_brand. Any mismatch, a bad exit, or a wrong product count skips, with the stderr text attached only for a bad exit on PostgreSQL. I drop the run database at the end.

The counters are records_per_s, cascade_s, sqlite_cascade_s, over_sqlite, round trips per record with and without commits, wait_s, wait_us, CPU on both sides, WAL MiB/records/fpi, and lan_s. lan_s adds round trips times kLanRoundTripSeconds (0.25 ms) to the cascade time. I also report peak memory for both engines and the unpinned counterparts. The benchmark is registered for realistic at kBrands and at 5, with three repetitions and one_timed_deletion. I also need the sched.h, algorithm, pg_bench_server.h and pg_table.h includes, and a line in the header list of benchmarks.

What a run should confirm: the deleted count equals the expected count on both engines, products match products_per_brand, and the round-trip and wait figures are non-zero. That proves the stats line was actually parsed.